Every read or write of a plain ":" variable reference in the script interpreter goes through the full name lookup, even inside loops that touch the same variable again and again. Scripts that lean on variables run slower than they should. Repeated access to the same variable should be cheap, and behaviour must not change.

Today the interpreter's read and write hand every non-blank reference to readReference or writeReference. appendInPlace calls variables_.only(name) every time it gets past its early checks. The table itself only keeps its variables and a count. I want each cached reference to remember the variable it found. The catch is knowing when that pointer goes stale. A declaration or a clear can change which variable a name resolves to, or reuse the slot it points at. So VariableTable needs a generation value that both declare and clear bump. It starts at 1, and I expect a reference to hold a stored generation of its own that starts at some other value, so that a fresh reference always looks its variable up once.

I prefer a single counter over rescanning, or over hooking each reference into the table, because a comparison is all it costs. Wrapping the counter is a concern only in theory, and the comment should say "in practice" for that reason. The cache must also remember that a lookup found nothing (a null result), so that missing or ambiguous names fall through to the general path.

I'll put the eligibility rules in one place: no component, no qualifier, and a colon. appendInPlace then uses that shared check instead of its own, and the expression visitor should read 'C'/'S' operands through read as well. Tests should cover that a reference still sees the right variable after it is redeclared and after a clear, and that duplicate names take the general path.